The fault tests carry their own small TCP server, with its own socket setup, accept loop, worker threads and read/write helpers, only because the shared loopback test server cannot reset a connection mid-body or accept one and never read from it. At least one other test keeps a similar hand-rolled server of its own. That is duplicated socket code, and it behaves inconsistently on setup failure and at shutdown. I want the shared test server to support these scripted, raw connections, so the fault tests need no socket code of their own and keep checking exactly what they check today.

Today the fault tests define ScriptedServer. It binds a listener on 127.0.0.1, polls and accepts on an acceptor thread, and runs a caller-supplied script per connection on its own worker thread, passing the descriptor and a stopping flag. Next to it sit three helpers: read_head, which reads up to a blank line within a bounded number of 100 ms polls; write_all, which sends until done or the peer leaves; and hold, which waits for the peer to hang up or the server to stop. Three tests use it: ConnectionResetMidBody, UploadThatIsNeverReadTimesOut and BodyBeyondTheAddressSpaceLimitIsAReportedFailure.

This duplicates what the shared LoopbackServer already does, and it is weaker in places. If listening fails, ScriptedServer records a test failure and returns with port 0, so the test still runs against a useless URL. write_all never looks at the stopping flag, so a write that blocks is not interrupted by shutdown. The fixed 200 ms sleep before the reset cannot be cut short either. The shared server already wakes every tick to check for stop, and it is gaining a hard failure when setup fails. Giving it a per-connection script handle is better than keeping a second server alive. I am not adding more Reply modes for "reset after partial body" or "never read", because these behaviours are sequences of steps, and a script states them directly.

So each test hands LoopbackServer a callable taking a Connection. The connection offers read_request, write (false when the client is gone or the server stops), pause (a stop-aware sleep) and hold. It also exposes fd() for the one test that needs a raw socket option. The reset test sets SO_LINGER to {1, 0} on that descriptor. This only produces a reset if the server closes the descriptor straight after the script returns, without shutting down the sending side first. I still need to check that in the connection teardown, because an orderly shutdown would defeat the test. In the large-body test, the explicit `!stopping` check goes away, because write now carries the stop signal. The initial header write is checked too, so the loop is never entered after the client has left.

There are two behavioural edges. First, read_head returned nothing, and the script then answered regardless. Now a failed read_request ends the script early, which is the more honest fault model. Second, ScriptedServer::url() had no path, while the shared server's url takes one. So the runs use url("") and the expected error text uses url("/templates") instead of appending the path by hand. I need to confirm that url("") yields the same base the program expects, with no trailing slash, or the expected message drifts.

Besides this file, the shared server needs the Connection type and the stop-aware pause. The per-connection accept path also changes, since the old accept_one helper goes, and the thrown setup errors become an abort with the reason. The other test's hand-rolled AnswerServer can be replaced in the same pass by a Reply with raw bytes and an end-sending-then-stall ending. Several includes in this file become unused: netinet/in.h, atomic, cstdint, functional, thread.

The existing expectations should pin the behaviour. A reset mid-body must still report kBodyUnreadable. The unread upload must still fail with the communication error naming the /templates URL, after at least 14 s. The oversized body must still fail cleanly under the 300 MiB limit. Each test must also end promptly once the server is destroyed: hold and write have to notice stop, so a hung client cannot stall teardown.